The dispersions command offers only a fixed limit or full retargeting with every draw known. Users want to choose what the guidance knows: targeting each run before launch on known draws, deciding in flight at booster separation, or omniscient. They also want to pick which draw classes are known, vehicle and launch_day, so realistic guidance can be studied.

Today DispersionsCli binds --retarget straight to s.retarget as a flag that excludes --limit, and the merge check rejects it through s.retarget. That is a single bit. It cannot express guidance that knows only some draws or that decides in flight. I am adding two strings to DispersionsCommand, guidance and know, kept as given and parsed into the settings in readOptions through parseGuidance and parseKnown. I keep --retarget as an alias for omniscient, so it now binds a member retargetFlag_, and I hold guidance_ and retarget_ pointers so that --guidance can exclude --retarget.

For edge cases, --retarget still excludes --limit. When --retarget is given, guidance is set to "omniscient" before parsing, which also makes --merge reject it through the now non-empty guidance string. --know must be rejected with --merge as well. The nameOption entries change to "guidance" and "known". Tests should pin down that --retarget equals --guidance omniscient, that --guidance and --retarget together fail, that bad modes or classes are reported against their option, and that --merge refuses both new options.